Hosts can write any normalised value to an on/off switch or to the cluster preset. Today the parameter probably keeps that value as written, so a host that sets 0.566 on a switch reads 0.566 back, stores and restores it, and shows it as an in-between value, while the instrument treats the switch as on. The same happens between the cluster preset's six steps. Switches should report exactly off or on, and the preset one of its six steps. The host's value should always match what the instrument uses, including after a state restore, and VST3 hosts should see the correct step counts.

The parameter table marks each entry with a ParamKind: continuous, toggle, or the discrete cluster preset. I still need to check how the non-continuous ones are built. My guess is that they store whatever float the host writes and snap only when the DSP reads them. With JUCE's usual bool parameter, getValue hands back the raw stored float, and only the boolean read compares it against 0.5. So the value a host reads, saves in its project, and gets back from getStateInformation can sit between steps. The value the engine acts on, which is what apvts.getRawParameterValue exposes, is already snapped.

The fix belongs in the parameter itself, not in the callers. Whatever setValue receives, the parameter should round to the nearest legal step. getValue should then return that snapped normalised value, and the raw atomic should hold the matching step: 0 or 1 for a switch, 0 to 5 for the preset. The alternative is to keep snapping at every read site in the DSP. That leaves the host and the engine disagreeing, which is the actual complaint. The parameter also has to say it is discrete with the right step count, so JUCE's VST3 wrapper publishes 1 step for a switch and 5 for the preset, not 0, which VST3 treats as continuous. Switches should also report isBoolean, and the preset should not.

The rounding edges need care. 0.5 on a switch should land on on, and 0.4999 on off. For the preset, 0.09 is 0.45 of a step and rounds down to 0, 0.566 goes to step 3 (0.6), 0.95 to step 5, and 0.2 stays at step 1. The endpoints 0 and 1 must stay exact. The test treats every non-continuous, non-toggle row as the cluster preset. That holds only while the preset is the sole such kind, so any new discrete kind would need its own cases.

The test should loop over every table row. For each discrete parameter it should check the VST3 step count and isBoolean, then write each case value and check both getValue and the raw value. A second part should round-trip state: write random values to all parameters, record what they read, save the state, scramble the parameters, restore, and expect every parameter to read back what it read when stored, within 1e-6. That round trip also covers the continuous parameters.